When a system call fails, such as spawning a process or opening a pipe, the program has no portable way to turn the raw error code into readable text. On Windows that code comes from GetLastError, not errno, so strerror gives the wrong message. We need a readable message on each platform.

The platform layer already has file_error_text for errors from its file calls. It has nothing for the codes other system calls return. On POSIX those codes are errno values, so strerror is enough. On Windows, code that gets its value from GetLastError needs FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. I'm adding system_error_text(unsigned long) to the shared header, with one definition per platform. The parameter is unsigned long so that a DWORD fits without a cast, and the POSIX version casts it to int for strerror.

On Windows, FormatMessage puts a trailing CR/LF, and usually a period, after its text. The header promises no line end, so I strip any trailing '\r', '\n' and '.' characters. I use a fixed 256-byte buffer and language 0. If the call fails, or nothing is left after stripping, I fall back to "error " followed by the number. A test should check that the text has no trailing newline, and that an unknown code still produces something non-empty.